The glyph exporter's --range option only understands asc16 and chs16. Now that fonts of other sizes and formats can be given (a hanzi font, an ascii font, and a separate symbols file), there is no way to export a span of glyphs by their index in one of those files. Users need to write ranges such as hanzi:0-93, ascii:0x20-0x7E or symbols:FIRST-LAST. Those ranges should be checked the same way as the existing ones, and the error for an unknown font name should list all five names.

Today parseRange splits the text at the first colon and looks up the prefix with fontFromName. If that gives nothing, it fails with "is not a font; use asc16 or chs16". It then parses FIRST and LAST, checks that FIRST is not above LAST, and stores an IndexRange with the FontKind. FontKind only covers the two fixed 16-pixel fonts, so hanzi, ascii and symbols never get past the name check.

I'd rather not widen FontKind. The selection now holds a separate FileRange alternative, and those three names mean "index in that file", whose format is only known once the file is read. So I'm adding a roleFromName that matches hanzi, ascii and symbols with sameLetters, the same way fontFromName matches its names. I'm also adding a roleName for messages. When the prefix is a role, the result goes into result.fileRange, and otherwise into result.range. The number parsing and the FIRST-above-LAST check stay shared, so both kinds of range get the same checks. The "not a font" message now lists all five names. ParsedRange needs a fileRange member, and the code that reads it has to push a FileRange into the selection. I still need to look at that code, and at how --all handles these names.

Tests should pin down a few things. hanzi:0-10 and ascii:0x20-0x7E should produce a file range and not an index range. asc16:... should still produce an IndexRange. A role with FIRST above LAST should fail. An unknown prefix should give the new message. roleFromName should match names the same way fontFromName does, case and all.